Several parts of the C interface are unclear or inconsistent. An identifier containing a zero byte is accepted and stored, but the record's identifier ends at that byte, so the marker is later found under a different name. A null report callback has no defined behaviour. A report that feeds, finishes or resets its own finder has no defined outcome. C users cannot reserve finder memory at compile time. The header does not state its version as numbers. Callbacks break when the compiler's default calling convention differs from the library's. Each of these should be defined, documented and tested.

The C test file checks that the C build matches the C++ marker. It currently fills test identifiers with fully random bytes, zero included, on the assumption that they are "stored as given". It checks refusal only for an identifier one byte over `MARKER_TEXTURE_MAX_IDENTIFIER`. That assumption is wrong for the format. The identifier sits in a fixed field beginning 14 bytes into the record, and a reader takes it to end at the first zero. An identifier like "ab\0cd" would be written without complaint and then read back as "ab". So the build on both sides has to refuse any zero byte, just as it refuses excess length, and leave the output untouched. The round-trip test should draw bytes from 1 to 255. The refusal loop should cover too long, a zero in the middle, a lone zero, and a zero as the last byte of an identifier at the limit. The last case matters because a check that only scans part of the input could miss it.

The callback type needs an explicit calling convention. The C consumer is also going to be built with -mrtd on 32-bit Windows, where a plain function would not match what the library calls. Every callback in these tests, including `collect`, therefore gets the `MARKER_TEXTURE_CALL` annotation. I would rather put the convention in the type than document "don't use -mrtd". Users can then write correct callbacks without thinking about their compiler flags.

A null report pointer gets a clear contract. `marker_texture_find_all` reports nothing and returns 0. `marker_texture_finder_init` returns null. I want the test to show that the init refusal is caused by the report alone and not by the memory. So after the refused init, the same `FinderMemory` should produce a finder once a real report is passed, using a report that fails the test if it is ever called.

Reentrancy is the subtle part. A report might call `marker_texture_finder_feed`, `_finish` or `_reset` on the finder that is reporting. Allowing that would let the buffers shift under the outer scan. The simplest rule I can state and test is that such inner calls return -1 and change nothing, while the outer feed carries on and finds exactly what it would have found anyway. The test should try each action, including a feed of zero bytes, across chunk sizes 1, 16, 700 and the whole input. It should expect every outer result to be 1 and exactly one -1 per occurrence. Afterwards, reset should return 0 and an empty feed should return 1, which proves the guard is released once the report returns.

Embedded users want to reserve finder memory in a static buffer. The header therefore gets an upper bound on the finder size, and the test keeps a static `uint64_t` array of that size. Two static asserts check the bound: it must be a multiple of eight, and the array's alignment must be compatible with `MARKER_TEXTURE_FINDER_ALIGNMENT`. The test then checks that `marker_texture_finder_size()` fits the bound and runs a chunked scan against `reference::scan`. The header's major, minor and patch numbers must also join to the same string as `marker_texture_version()`.

Finally, I want to pin down identifier lifetime. For `classify_at`, `classify_record` and `find_all`, the identifier points into the caller's bytes at offset plus 14 and ends within the input. It therefore stays valid exactly as long as those bytes do. The C consumer program and the C++ record tests need the same zero-byte, reentrancy and version checks.